When the subfolder list is refilled, for example after switching the folders display type from top-large back to all, the comparison column ("then") does not stay at its visual place in the header. Users who arranged the columns expect the arrangement to stay through refills.

The test switches cbFoldersDisplayType from DisplayTopLarge back to DisplayAll, which refills TheFilesList. The assertion I am adding expects visualIndex(ColThen) on the horizontal header to be 2 at that point. My guess is that the refill clears or rebuilds the header, or re-adds the comparison column, so the column's visual position drops back to its logical slot or to the end. The fix probably belongs in the fill routine: it should keep the header's section order, or restore the column's visual index afterwards, rather than rebuilding the columns on every fill. I still need to check how the comparison column is inserted when an earlier scan is present.

The test should pin the visual index right after a refill, because that is where the placement is lost. The check sits before the CSV save, so that save also runs against the arrangement that was kept. Whether the saved report follows visual or logical order still needs a look. The assertion message, "the place stays through fills", states the intent. The expected value of 2 assumes the column was placed there earlier in the same test.